When a form load gets no answer and carries no failure text of its own, the base view controller's alert shows its own hard-coded "无法连接到服务器" message. The wording should match the transport-failure text used for requests elsewhere, so users see one consistent message.

In `drawLoadState`, when no `m_noAnswerAlert` exists yet, the controller calls `confirm` with either `state.failureText` or, if that is empty, a literal "无法连接到服务器". The alert has "确定" and "重新加载" buttons, and "重新加载" calls `runReload`. That fallback literal lives only here. If the request layer describes a transport failure in different words, the two drift apart, and a user can see two different messages for the same missing answer.

I'll take the fallback from `RequestScope::transportFailureText()` so that one place owns the wording. I still need to check that `RequestScope` is visible in this file. A non-empty `state.failureText` still wins, and the one-alert guard and the reload callback stay as they are. While I'm here I'll fix the alphabetical order of the `BarButtonItem` include, and of the `LoadPart` include in the other file. A test should check that an empty failure text produces the shared text in the alert, and that a non-empty one is shown unchanged.